Each test has to save and restore every global it touches, such as settings, the mouse picture, aspect values and $HOME, by hand. This is easy to forget, and a missed restore leaks state into later tests. Program-wide state should instead be taken and put back around every test automatically.

Right now the mouse tests save and restore things themselves. The cursor test copies settings() and TMouse::img at the start and puts them back at the end. The update test zeroes aspectMode and the aspect origin and size by hand. The display, GUI object and GUI runtime fixtures do the same in TearDown. The shell world keeps its own Keep/TakeGlobals list of restorers. Each list is partial and different from the others, and any early failed fatal assertion in a test body skips the restore lines after it. The fix is to move this into one shared table in support/global_state.h, applied around every test by a listener. The platform entries are registered first so that they are put back last. The table already holds settings() and the drawing and input state.

In this file I can then drop the manual save and restore. I still need to check that the table also covers TMouse::img and the aspect globals, because they are not in the part of the table I have seen. A good test runs a test that changes these values and then checks that the next test starts with clean values.